The benchmark fixture always builds its case database at the current schema, so nothing can measure how the program behaves on a file written before the versioned layout. Benchmarks need to ask for a file of the original layout and have it opened without being touched.

Right now the fixture's constructor takes no arguments. It makes a DB folder in a temporary directory, calls createCaseDatabase on DB/HARUNIRE.FDB, and points the Database at that path. createCaseDatabase and Database::setFile now take a layout and an opening mode. The newest layout runs SchemaUpgrade at creation, and UpgradeSchema upgrades on first connect. I'll give the constructor an explicit CaseDatabaseLayout parameter that defaults to Newest, so existing benchmarks keep working unchanged. For Original, the file is opened AsIs so the first statement doesn't quietly upgrade it, which would defeat the purpose. For Newest, it is opened with UpgradeSchema.

The header now needs DatabaseCreator.h for the enum, so the .cpp no longer includes it. The path was a local variable built inside the constructor. I'll move it into a file() accessor so callers can reach it too, probably to reopen or inspect the old-layout file. A benchmark should check that an Original fixture still has the old layout when it first runs queries.